After a crash, if the machine is later renamed, or if the home folder is shared by two machines, the lock file left beside the address book names a different host. The app then treats the store as taken by another running instance and will not open it. The user is locked out even though no process is using the store. When nothing holds the store, such a stale lock should be taken over quietly: the store opens writable, with no notice, and the lock is rewritten for this process. A second instance must still be refused while a live process holds the store.

Today `takeInstanceLock` makes a QLockFile beside the store with a stale time of zero and tries to lock it. If that fails, it only steps in when the file names no owner at all. A kill between creating the lock and writing its owner leaves such a file, and in that case it calls `removeStaleLockFile`. A lock that names a pid on another host is a different matter. QLockFile cannot check whether that process is alive, so it never counts as stale. The result is that a leftover lock from a renamed machine, or from a second machine sharing the folder, keeps the operator out of the store for good.

The better test of whether anyone is using the store is the store file's own lock, which this process already tries to take (`lockStoreFile`). If we hold it, no other process has the store open, whatever the lock file says. So I'll pass a `storeLocked` flag into `takeInstanceLock`. When it is set, we log which pid and host the old lock named, then take the file over. When the store is not locked, the existing rules stay as they are: no staleness by age, and takeover only when the owning process is gone. I am choosing this over trusting the hostname or adding an age limit. Hostnames change, and an age limit would let a live holder on another machine be overridden. The callers of `takeInstanceLock` still need a look so they pass the flag correctly.

There are two edge cases. One is a first start, where no store exists yet and the stale lock sits in an otherwise empty folder. The other is an existing store from an earlier run. Both need to open without a read-only notice and without `anotherInstanceIsRunning()` being true.

The test loops over those two cases. In each, it writes a lock naming "otherhost" and opens the store. It checks that nothing was presented and that `readOnlyNotice` is empty. It checks that the lock now carries this process's pid and a different host, and that a save succeeds. It then rewrites the foreign lock while the store is still held and asserts that a second `PersistentStack` is refused with a single `isAlreadyInUse` error.